16-bit PNGs (RGB, RGB with alpha, and grey) are loaded at only 8-bit precision today, while 16-bit TIFFs keep 16 bits. Such a PNG should load the same as a TIFF holding the same samples, with alpha ignored, and report 16 bits per channel. That way a 16-bit source keeps its depth on load and again on save.

Today the Qt-based loader turns every format except RGB32, ARGB32 and Grayscale8 into ARGB32, so a 16-bit PNG loses its low bytes. The TIFF band path converts each pixel one at a time, with no batch conversion. I want a single 16-bit RGB-to-HSV16 routine that both loaders share. That way a PNG and a TIFF with the same samples give identical images. This file already has the run helpers, SplitPixels16, RgbToHsv16Run and JoinPixels16, so I add Rgb16PixelsToHsv16 beside them. It works through runs of 256 on stack buffers. The input has a pixel step: 3 for packed RGB, which can go through SplitPixels16, and 4 for RGBX64, RGBA64 or TIFF rows with extra samples. For those I gather the first three samples and skip alpha or padding. The output is always packed triples. The last run is shorter, and count equal to zero simply does nothing.

The TIFF band converter calls this for 16-bit RGB rows. The Qt loader keeps RGBX64, RGBA64 and Grayscale16 as they are, and turns other deep formats into RGBA64. It also needs a deep-row task and a change to its memory estimate. The test should load 16-bit RGB, RGBA and grey PNGs and compare each with its matching TIFF. It should also check that bitsPerChannel is 16 and that saving round-trips the 16-bit samples.